The end-to-end test for how Ctrl-C and SIGTERM reach the documentation pages of `kalor /H` is unreliable. It can send its keys before the documentation page is really on screen, so it may not exercise the waiting mode at all. It should only send them once the page is up.

Right now the test starts `kalor /H` and waits only for "Firing Up" to leave the screen before sending C-c, C-\ and C-z. The splash text going away says nothing positive about what replaced it. The program could still be between screens, or something else could be showing, and the keys might land before the documentation page is waiting for Enter. In that case the later check for a missing "status=" row proves little. The better condition is to wait for text that belongs to the page itself, so I am switching to WaitForText("DOCUMENTATION/HISTORY"). This ties the test to the state it claims to check, and if the page never appears the failure shows up right there with the screen dump.

The rest of the test stays as it is: the keys, the loop that checks "status=" never appears, and the SIGTERM step. Separately, TmuxSession now sets ASAN_OPTIONS with verify_asan_link_order=0 when it runs faketime. That touches this test only if its session sets fakeTime, since starting through the shell does not keep the setting out.